When a player quits a game from the menu, the end-of-game message is always in English. The texts are "Game Over: Level Incomplete", "Press Mouse button to try again", the high-score prompt, the "you needed to jump N more frogs" line and the score/time line. The rest of the game's messages, menus and high-score table are being made translatable, so these quit-path messages should come out in the player's language too. That includes a correct plural for the remaining-frogs count and a word order that translators can rearrange for the score and time.

In mnuQuit_Click the captions are hard-coded English. Label1 gets "Game Over: Level Incomplete". The closing line defaults to "Press Mouse button to try again" and switches to the high-score prompt when InsertHighScore gives a nonzero NewScoreRank. RoundOverLabel is put together by concatenating "6: You needed to jump " plus the number plus " more frogs", then "Score: " plus the score, then "  Time " plus hours, minutes and seconds. The numeric prefix ("6:", "7:") is probably read by the message display code and has to stay in place. When remaining is 0 the line is only "7:", which I leave untranslated.

I want every caption to go through form.platform.Translate with the "Messages" context, the same way the board and window code is being converted. Translating fragments like "Score: " and "  Time " separately would lock translators into English word order. So I use whole templates with placeholders: "Score: %1  Time %2", filled by nested Arg calls. The frog count is a plural, so a %n template with the count passed as the plural argument is better than substituting a digit. Translators keep the "6:" prefix inside the source string, and they must not change it. The time text is still built from raw to_string pieces with no zero padding, the same as before.

I need to include the translation header here. The strings in this file should match the ones used in the board code where they mean the same thing, but "Score: %1  Time %2" has two spaces and the board's "Score: %1   Time %2" has three, so they stay separate entries. A test should check that with an identity translation the rendered RoundOverLabel text matches the old output for both remaining == 0 and remaining > 0. It should also check that the high-score branch still replaces the closing line.